The live health display and the final verdict of a take read the library's raw health counters. Those counters are cumulative, so blocks and lost samples from earlier activity count against the current take. That can wrongly fail a take for lost samples. Record, play and loopback should report only what happened during the take itself, both live and at the end.

Right now runTake checks each of watch.directions with streamStopped and passes the same vector to liveHealthText. liveHealthText calls readHealth per direction and prints the raw totals. judgeTake does the same for the JSON "health" object and the lost-samples decision. Nothing subtracts a baseline, so whatever the library counted before StartCapture or StartPlayback ends up in the take's numbers. My fix is to snapshot the counters just before starting. A small TakeHealth object keeps that start snapshot and answers during(i) as the current reading minus the start reading. After the card stops, markEnd freezes the end reading, so judgeTake's figures don't drift while the JSON is being built.

I pass a pointer to this object through TakeWatch instead of the bare directions, because runTake still needs the directions for the stall check. Keeping one object avoids two lists that could get out of sync. The "known" flag still gates output, so liveHealthText returns "" when the library reports nothing. Every command that runs a take has to build the object before starting and call markEnd after stopping. Play calls markEnd after its play-out wait and StopPlayback. A test should preload the counters with nonzero values and check that a clean take reports zero lost and passes.